A card file can hold more lines than a board has pairs. A new "randompairs" setting is meant to let each game draw its pairs from every line of the file. In a text game, though, the texts are still read from the file's first lines in order. A drawn card then gets the text of some other line. Each card's text and sound should come from that card's own line, so text games match the cards dealt.

Today memReadTextList sizes the text list to memCardCount. It reads the text file item by item into slots 0..n-1, splitting each item with strGetTab into Text (field 1) and Sound (field 2). It reports error 9 when fewer than n items come. That works only while card entry t is file line t. When the pairs are drawn, memDrawnLines records which file line each card entry came from, and the cards no longer follow file order. I will read the whole text file into a vector of lines and give entry t the line memDrawnLines[t]. I won't try to stream and skip, because the drawn lines are not necessarily sorted. A line index past the file's end raises error 9, the same error as a short file. When memDrawnLines is empty, the old sequential path stays as it is. Both paths share a small lambda that fills Text and Sound.

A test should enable randompairs in a text game and check, over several seeds, that every card's text equals its own line's name. Over those seeds every line should get drawn at least once, and no message box should appear.